The benchmark's byte accounting overstates the work of drawings done under AND and exclusive-or copy modes. For the fixed-view steps (smoke after a hit, the marker tick, the burst) every pixel of a combined picture's rectangle is counted as read twice and written once, even though white pixels under AND and black pixels under exclusive or leave the view unchanged. The reticle in the full-frame traffic is counted by a row-span rule that is also too generous. The memory floor compared against these figures is therefore too high. Traffic should count only the pixels that actually change the view, the same way everywhere.

Right now the `combined` lambda in `DrawFixedViewStep` takes only the rectangle that was written. It adds twice its area to `bytesRead` and its area to `bytesWritten`, so a smoke or burst picture that is mostly white costs as much as a solid one. The frame-traffic side does something different for the reticle. `PartsOf` records the full square as `reticleBytes` of reads. On top of that it adds, per row, the span from the first to the last non-white pixel as `reticleAndedBytes`. That span still counts white pixels lying between ink. So the two paths disagree, and both count more than a minimal drawing has to touch.

I want one rule. Under a combining mode, a pixel that leaves the view alone costs nothing, and every other pixel costs a read of the source, a read of the destination and a write. I'll add a shared `InkBytes(picture, left, top, written, leavesAlone)` that walks the written rectangle. It maps each view coordinate back into the picture through the picture's placement and adds 4 bytes for each pixel not equal to the given value. Under SrcAnd the value is white (0xFFFFFF), and under SrcInvert it is black (0). In this file I'll name them `kWhite` and `kBlack`. The frame side then collapses to a single `reticleInkBytes`, and `FrameTraffic` becomes copied plus twice the ink for reads, and copied plus the ink for writes.

Because `combined` now needs the picture and its origin, the place where each picture is drawn has to be computable from outside the draw call. For the impact drawings I'll factor out `ImpactLeft` and `ImpactTop`. `DrawAtImpact` then calls `view.draw` at that corner and no longer builds a `copyRect` by hand. That keeps the origin given to `InkBytes` identical to the one used for drawing. The old code spanned from `kImpactX - halfWidth` to `kImpactX + halfWidth`. For an odd width that is one column narrower than the picture, so `draw` may now cover one more column. That's worth a check, but it matches what the picture really is. The reticle origin is the center minus half its size, the same formula the frame side already uses. The frame box in `MarkerTick` uses the left and top I already compute for drawing.

I could instead pass in an ink count computed once per picture and skip the per-rectangle walk. But the written rectangle can be clipped by the view edge, and only the pixels inside it should count. So iterating over the returned rectangle and translating by the origin is the honest approach. It also copes with an empty rectangle, which yields zero. I keep the comparison on exact pixel equality. That matches the old reticle loop, which also compared against exactly 0xFFFFFF. Any alpha byte in the stored pixel value would make that comparison miss, and that needs a look in `Bitmap::pixel`.

Besides this file, the header that declares `InkBytes` needs it exported next to `FrameTraffic`, and the `FrameParts` fields change as described. I'll also finish the truncated comment on `MemoryFloor`, since the floor is now meant to be the bytes the drawing must move.

For a test, I'd pin down `InkBytes` on a small bitmap with a known count of non-white pixels. Placed fully inside the view it should return four times that count. Clipped by a rectangle it should count only the pixels inside, and with black as the ignored value it should count the complement. A frame-traffic check should confirm that an all-white reticle adds nothing beyond the copied bytes, and that reads minus writes equals the ink.